When JSON parsing fails, the error message carries the parser's quote of the text where it stopped. That text can be part of a token, a secret, or bytes that are not UTF-8, and it ends up on error lines. Every JSON parse error should come without that quote, not only the one for the configuration file.

Today parse_json catches Json::exception and passes e.what() straight into JsonParseError. The nlohmann message ends with "; last read:" and the input text it stopped at. Only the config loader trims that part, using a helper of its own before it wraps the message in CLIError. A reply body from the service probably reaches the error line through parse_json with the quote intact. A body cut off partway through a token would then print the token's start, and stray bytes such as 0xff would print as they are.

I'll move the trimming into parse_json, so every caller gets a message without the quote, and delete the helper from the config code. The loader then just prefixes e.what(). Cutting the message at "; last read:" keeps the parser's position and reason and drops the rest. If the marker is absent, the message stays whole. A test should send a truncated token and invalid UTF-8 through parse_json and check that neither "last read", the token text nor 0xff shows up in what().